An interrupted pure append is misreported today. A Write that only adds blocks behind the chain writes its blocks first and then commits them with one unmarked header. If it stops between the blocks and the header, the next open reports a lowered block count, which names damage to the container instead of an interruption. Every store, appends included, should leave the container refused as interrupted when it is stopped part way, so the cause is reported correctly.

In StoreBlocks I compute lastOld and oldEnd, then walk Blocks. That loop sets a changes flag when any block index is at or below lastOld, and it also finds newEnd for the TRoom. The mark is set through room.Mark(lastOld + 1) only when changes is true and FMarkStored is false. A pure append therefore never marks. Stopped after its blocks reach the file but before its header does, it leaves sound blocks past a header whose count is lower than what follows. Open reads that pattern as damage. I would rather accept the extra header write on every append than keep an unmarked fast path whose failure looks like corruption. So I drop the flag and mark whenever FMarkStored is not already set. The mark keeps the old count, so a salvage still finds the blocks. The newEnd loop stays as it is.

The header comment on the store contract needs rewording: every store marks, and the sentence that an append is "refused as a lowered block count, salvaged whole" goes. The StreamMark test case "append behind full blocks" should now expect a first header with count 3 and the mark set, then a cleared header with count 5, two header writes in all. Whole-store paths such as CopyFrom through the wrapper probably need to pass the mark to the inner container as well. A test should cut a wrapper copy short and check that a later open refuses the file as interrupted.